The launcher remembers the highest rollout and manifest serials it has accepted only in the current Windows user's registry. On a shared workstation, a second user of the same installation starts with nothing or with an older serial, so that user's launcher can still take an older, validly signed rollout document the installation has already moved past. What the installation has accepted should be remembered once for everyone who uses it. It should also record which exact document was taken at that serial, not just the number. Serials already held in a user's registry must carry over, not be lost.

Today TAcceptedState is a thin wrapper around one HKCU subkey. SerialOf picks the rollout or manifest value name and hands back a TAcceptedSerial. Highest reads it and Raise writes it, and Raise is const because the object holds no state of its own. Everything lives under HKEY_CURRENT_USER, so each Windows user has a private memory of what was accepted. Only the serial is kept, so the state cannot tell two different documents carrying the same serial apart.

I want the record to live in a file that belongs to the installation. Each document kind maps to a TAcceptedSigning that holds the serial and an optional SHA-256. The constructor takes the state file path along with the old registry key. The resolution passes AVerification.StateFile and SerialKey and asks Accepted() for the full signing, so the judges can compare the hash as well as the serial. Highest stays available, derived from the record. Raise now takes the document's TSha256. It stops being const because it updates FRecord in memory.

Reading has to be forgiving. A missing file (ERROR_FILE_NOT_FOUND) means nothing has been accepted yet. I read at most kAcceptedStateLimit + 1 bytes so an oversized file can be caught by the decoder and does not get swallowed whole. Any other open or read error, and any decode failure, is logged as a state-unreadable warning with its reason, category and code, and treated as an empty record. The registry serials still feed the plan, and the next raise rewrites the file. Writing goes through a temporary file beside the target, followed by ReplaceWithTemporary, and the temporary is discarded if anything throws. That way a crash never leaves a half-written state behind.

Other users may write the file at the same time, so StoreInFile re-reads it and merges with FRecord through MergedAcceptedState before writing, then keeps the merged result. If the file cannot be written, I log state-unwritable with kept=user-registry and fall back to raising the registry serials through StoreInRegistry. That user's protection then stays no weaker than it is today. With an empty state file path, the code keeps behaving purely on the registry.

Migration happens in the constructor. Any registry serials are merged into the file's record. Once the file write succeeds, the registry values are deleted with a new TAcceptedSerial::Remove, and the result is logged as state-migrated with the serials that moved. Otherwise a later reset of the file would be silently undone by leftovers in one user's registry. Raise needs care at the edges. A lower serial is ignored. The same serial is ignored only when a hash is already recorded. A serial migrated from the registry has no hash, so the first accepted document at that serial fills it in. A higher serial replaces both.

Alongside this, the report side gains ReplacedDocument and UnpinnedRelease refusals and an update-refused log line, and the judges take the accepted signing or the release pin. Unit tests should cover these cases: a missing file, a corrupt or oversized file, migration removing registry values only after a successful write, the registry fallback when the file cannot be written, a merge with a concurrently written file, and the same-serial rules. The end-to-end test should show a second user being refused an older rollout while the installed module still starts, and that user's registry ending up empty.